Tests that check Qt labels, button texts and window titles still use plain EXPECT_EQ on QString and QStringList. When one fails, the output is hard to read and the Japanese does not show the way the system's own texts do. EXPECT_SAME_TEXT should take QString and QStringList too. It should compare them exactly and show a failure like any other text check. It also has to make plain the characters that look the same once converted, such as WAVE DASH and FULLWIDTH TILDE.

Today SameText has overloads for string_view and for vectors of std::string, and both report through Readable and ShownLines on code page 932 bytes. Qt texts have no matching overload, so the dialog and form tests fall back to EXPECT_EQ. I will add QString and QStringList overloads. They compare the Qt values directly, so the check stays exact. Only on failure do they convert through QStringToCp932 and reuse the existing byte-based reports. Converting first and comparing bytes would be wrong, because 0x301C and 0xFF5E become the same 932 form and a real difference would pass. When the converted forms are equal but the QStrings differ, I report the UTF-16 code units in hex for each side. For lists I say that the lines differ only in characters 932 shows alike. Adding QString overloads makes calls with two string literals ambiguous. A const char* overload that forwards to string_view fixes that.

The header needs QString and QStringList included, and the Qt tests switch to EXPECT_SAME_TEXT. Tests should pin down four things: equal texts pass, a differing pair shows the split point like "次"|"を検索", the tilde pair shows both 301C and FF5E, and a list mismatch names the line as actual[1].